The map module mixes unrelated concerns. Where countries lie on the picture, the projection and the country outlines sit next to the sun's daylight shading and the widget-facing column info. The geography and the sun should each have their own home, so the map layer only draws and each part can be found and changed on its own.

Today the map widget header includes "map/country_on_map.h" and holds a const map::CountryOnMap reference. The widget's source takes the projection, the outlines, the band bounds kBandTop and kBandBottom, and the sun shading from the same map namespace. CountryOnMap is purely geographic: it follows the shown country and its outlines. The daylight code is about the sun's position. Neither belongs with widget-side helpers like column_info. So I'm moving country_on_map, country_outlines and projection into a geo module with namespace orbisco::geo, and daylight into a sun module. A thin alias namespace would keep old names alive, but it would blur the boundary the move is meant to draw, so every user switches over directly.

In this header only the include and the two type mentions change: the constructor parameter and m_country. Column_info and zone_geometry stay under map. Anything else must follow as well: the window that owns m_countryOnMap and its countryOnMap() accessor, the signal connection, picturePoint and PicturePoint, sunAt and shadeBand, plus build lists and tests. Probably there are more users, which still need a grep. No behaviour should change. Existing tests for projection, outlines and daylight should pass unchanged apart from includes and namespaces.